Opening or creating a file in a folder is slow because the name lookup walks every clip in the folder and copies each entry out, even for clips whose cached entry plainly has a different name. Lookups by name in a folder should skip clips the entry cache can already rule out, with the same results and slot order as today.

Today ZarFsFindDirEntryByName hands Enumerate a lambda that compares lengths, then characters case-insensitively with RtlUpcaseUnicodeChar, and Enumerate produces a full ZARFS_DIR_SEARCH_ENTRY for every slot. In the folder path I plan to read the folder's ZARFS_DIR_ENTRY once, walk FileSlots in order, and for each nonzero block ask the entry cache whether the cached file entry bears the name. I need a new cache call that answers inside the cache mutex without copying the ZAR_FILE_INFO out. ZarFsVolCacheFileEntrySearch would copy the whole entry, and ZarFsVolCacheFindFileEntry leaves the locking to the caller, so I add ZarFsVolCacheFileEntryNameIs. It returns 1 on a match, 0 on a mismatch, and -1 when the block is not cached. A -1 must not count as a miss, so the lookup only skips on 0 and falls back to a one-slot Enumerate. A cache hit also moves the item to the front, whether the name matches or not, as a search would.

The comparison has to mirror the old lambda. The lengths must agree first, using ZarFsHwNameLength on the stored name, and then every character is compared case-insensitively. Comparing characters alone would let a prefix pass. Tests should pin down several cases: a case-different match; a name that is a prefix of a stored name and should not match; a clip that is not cached; empty slots; and that the first matching slot in order still wins. They should also check that a lookup on something that is not a folder goes through the plain enumeration unchanged.